The source scan that keeps every marker and widget name written only once, in the catalogue, misses names built from a catalogue name. A box's input line ("…_MsgBox3_Input") or a help panel's button ("MENUAYUDA_BUT_AvPag") can be spelled out as a literal and the scan stays silent. So can a widget-shaped name that no catalogue row holds. As a result, the game can drift from the catalogue without any test noticing. The scan should catch both kinds of literal in the game, its tools and its benchmarks. It should keep leaving the engine and the tests' own widgets alone.

Today `NombreDelCatalogo` walks the marker and widget rows of `juego::kCatalogo` and looks for a row whose name is a prefix of the literal. It then checks what follows that prefix. If the rest starts with '%' and ends with 'd', it strips those two characters. It accepts the rest only if what remains is all digits. That covers "MPerso_3", "MBolsa_%d" and "…%02d", and nothing else. Any suffix appended to a catalogue name is invisible to it. The scanning test, `NoSourceSpellsAMarkerOrWidgetName`, only reports literals for which that function finds a row. A literal like "MENUNUEVO_BUT_Aceptar", which looks like a widget name but matches no row, is never reported.

I want to rewrite the tail check as a small left-to-right parse instead of trimming both ends. After the row's name comes an optional '%' and then any run of digits. If there was a '%', a 'd' must follow, and if it does not I `continue` to the next row rather than fail outright. After that, the remainder must be empty, exactly "_Input", or "_BUT_" followed by at least one identifier character, with the whole remainder made only of alphanumerics and underscores. I keep the suffix list closed on purpose. Accepting any underscore tail would let "MENUPERFIL_BUT_Nuevo2_Extra" count as a catalogue name, and that literal should stay unmatched. Continuing instead of returning null matters when one row's name is a prefix of another's. "MENUAYUDAANIMADO_BUT_RePag" first meets MENUAYUDA, fails on "ANIMADO…", and must still reach the longer row. "MENUAYUDAX_BUT_AvPag" must match neither.

For names no row holds, I need a shape test separate from the catalogue, `PareceNombreDeWidget`. It first requires that every character is alphanumeric, '_' or '%', so sentences such as "MENUPRINCIPAL_BUT_Salir pulsado" drop out. It then accepts a literal that starts with "m_pBoton". It also accepts one that contains "_BUT_", "_MsgBox", "_ARRASTRABLE_", "_Boton" or "_Box" somewhere past the first character. That position rule keeps a bare suffix like "_BUT_AvPag" out. The markers are chosen so that "PULSAR_BOTON_POSITIVO", a sound slot, is not caught. "Box_Dificultad" has no leading underscore before Box, so it is found through its row but does not have the shape, and that is acceptable.

The shape rule cannot apply everywhere. The engine and its tests name widgets of their own, and the game's tests build a few. So in the scanning loop I apply it only when the folder is "game", "tools" or "bench". A row match still fails in every folder, as it does today. I also factor the location string out so the two failure messages share it. The second message says "a widget name no row holds".

Turning this on will probably surface literals in the game that currently build names by hand or spell unlisted widgets. Those sites need to take the catalogue constant and append the number or suffix to it. Where no row exists yet, a row needs to be added. I still need to run the scan over the tree to see how many there are. I'll also widen the comment above the scanning test to say that names made from a constant must be made from that constant.

A new table-driven test should pin both functions on the same inputs. The positive cases are a slot's numbered button, a "%d" and a "%02d" format, a box's "_Input", help panel buttons on two rows where one name is a prefix of the other, and "m_pBotonVolver". The negative cases are "%s", an unknown extra suffix, an empty "_BUT_" tail, a wrong prefix, a name no row holds but with widget shape, a suffix alone, a sound slot, and a literal with a space.